An operator's firmware download does not eject the instrument's tray before it starts, though it should, as the menu download does. The automatic repair of damaged firmware must still neither eject the tray nor bring the link up. A tray that fails to come out should not stop the download.

Right now `StartDownloading` treats the interactive case only as "bring the link up". If `hooks_.initializeLink` is missing or returns nonzero, it closes the file and returns the "no communication with Lumivane" message. The comment already says the repair path neither ejects the tray nor brings the link up. That implies the operator's path should do both, but nothing ejects the tray. I am splitting the combined condition into a nested block. Inside it, the link check and early return stay as they are, and after a successful link-up I call `link_.EjectTray()`, ignoring its outcome so that a stuck tray does not abort the download. The eject happens only once the link is up, because ejecting over a dead link makes no sense. The non-interactive repair path stays untouched and still goes straight to `FlushInput`.

Other callers may need the same eject. The CLI download command, for example, calls `DownloadFirmware(file, false)` directly, so it probably has to eject the tray itself before constructing `modDownload`. Tests should pin down three things: an interactive download ejects once after the link comes up, a link failure returns the message without ejecting, and the automatic repair never ejects.